The E1 and E2 input windows each carry their own identical copy of the Tab/Shift+Tab focus-cycling logic. That logic keeps focus inside the window's own visible, enabled, tab-focusable fields and skips tab bars. The duplication should go away so that a fix in one place applies to both windows, with no change in behaviour.

Today TfiE1::MoveFocus and TfiE2::MoveFocus are the same code. Each starts from QApplication::focusWidget(), or from the window itself if focus is elsewhere. It walks nextInFocusChain or previousInFocusChain and skips widgets that are not descendants, QTabBar instances, hidden or disabled widgets, and widgets without Qt::TabFocus. It stops on a null or when it wraps back to the start, and otherwise calls setFocus with TabFocusReason or BacktabFocusReason. The main window's focus chain runs through everything, which is why the descendant filter is needed. I plan to move this into a free function, MoveFocusWithin(QWidget* container, bool forward), in a shared controls/focus_chain header, and have both MoveFocus methods call it with this.

I prefer a free function over a common base class. The two windows probably share nothing else here, and their NavigationKey signatures already differ. The helper has to replace isAncestorOf with container->isAncestorOf, and the QApplication and QTabBar includes move with it. A test should confirm that focus wraps only within the container, skips hidden, disabled and tab-bar widgets, and works in both directions.